When a database cannot be created in a folder, the error text can report the wrong system cause, because `errno` may change before the message is built. Separately, when a leftover WAL or journal file holds data, the message only says "lo que hay junto a ella guarda datos", which does not tell the user what holds the data. Both messages should be accurate and clear.

In `CreateDatabaseFile`, when `::access` on the folder fails, the code reads `errno` four times. It compares it against EACCES, EPERM and EROFS, then reads it again inside the argument list that builds the `QStringLiteral(...).arg(...)` message for `detail::CauseOfSystemError`. Building a QString and calling `arg` may allocate, and either can overwrite `errno`. The cause then named in the message may not be the one `access` reported. I copy `errno` into a local `const int` right after the failed call and use that copy for the checks and for `CauseOfSystemError`. Saving `errno` at once is the usual habit, and it is simpler than reordering the message building.

The other refusal fires when `target` plus "-wal" or "-journal" has a non-zero size. Its text is vague, so I reword it to name the record (registro) that sits beside the database. A test should pin this exact wording. It should also check that a read-only folder still gives the "solo lectura" message, and that any other `access` failure gives the message built from `CauseOfSystemError` for the saved error code.